Serialising large listings to JSON is slower than it should be. With around 100,000 keys and values in a listing, the writer spends a noticeable share of its time on many small appends to its output buffer, several for every key, value and bracket. Writing strings is also slower than needed, because every ASCII character, even ordinary printable ones, takes the escaping path. I want the JSON writer to produce exactly the same bytes as today but with noticeably less overhead per key and value, so that large listings serialise faster.

Today every emitting method on JsonWriter (open, key, both string overloads, number, boolean) starts by calling separate(), which probably appends a comma when m_valueBefore is set, and then appends its own content in one or more further steps. A key therefore costs up to four appends: the comma, the opening quote, the name, and the closing quote with the colon. Each append on a QByteArray checks capacity and updates its size. At 100,000 entries that bookkeeping adds up. In the string writers, every code unit below 0x80 goes through asciiEscaped, even though almost all of them need no escaping.

My plan is to build each piece, comma included, in one place and append it once. For open I keep a two-byte array holding the comma and the bracket and append from offset 0 or 1 depending on m_valueBefore. For key I assemble comma, quotes, name and colon in a 64-byte stack buffer. For number I write the comma into the same digits buffer before std::to_chars. An int plus its sign and a comma fits easily in 16 bytes. For boolean I pick one of four fixed words from a small table indexed by m_valueBefore and the value. The string writers already reserve room up front and write through a pointer, so I only grow that reservation from 2 to 3 bytes to leave room for the comma and write it first. I considered keeping separate() and making it cheaper, but the cost is the extra append itself, not the branch, so folding the comma into each piece is the change that actually removes work.

In the UTF-16 string writer I add a fast path. A code unit from 0x20 up to but not including 0x80 that is neither a quote nor a backslash is copied directly. Other ASCII units still go to asciiEscaped, and everything from 0x80 up still goes to utf8. The output stays the same, because those printable characters were never escaped.

The edge case that worries me is key. The stack buffer caps a name at sizeof piece minus 4, which is 60 characters, and anything longer would be silently truncated. I need to confirm that every key name passed in is a short literal well under that length. If any are not, this has to fall back to a plain append instead. I also need to check whether anything still calls separate(), such as close or a null writer. If nothing does, it becomes dead code. Since open now writes the comma itself, anything else that relies on separate() must stay consistent with this.

Tests should compare output byte for byte. They should cover nested arrays and objects with several siblings so that commas land correctly after open and close, and strings with quotes, backslashes, control characters, DEL, non-ASCII text and surrogate pairs, as well as Latin-1 strings. They should also cover INT_MIN and negative numbers, and booleans both as the first element and as later elements. A key right at the 60-character limit should come out intact.